After a successful HTTP update, the updater keeps no record of which server list it just installed, and its requests carry nothing about the desktop. The server should be able to tell what each desktop has installed. The update should remember the installed list for its source, and every request should carry the desktop's report.

Today FetchServerList fetches the list answer into memory and checks it for a server answer. It then parses it into the FolderListing and discards the raw bytes. HttpUpdate therefore has nothing left to record once the sync and the state-record stamp succeed. I want the digest of exactly the answer that was parsed. So I give FetchServerList an optional std::string* that receives ListDigest of the answer bytes, only when every step ended in 0. HttpUpdateFlow gets the same optional pointer and passes it through. The default of nullptr keeps every other caller unchanged.

I compute the digest in the fetch instead of re-serialising the FolderListing later. Only the fetch still holds the original bytes, and the desktop report probably has to match the server's own digest of them. The header that declares FetchServerList needs its doc comment updated to describe the new argument.

HttpUpdate calls RememberInstalledList only after the flow and the stamp have both returned 0. A failure, including kErrPermission, must leave the remembered list untouched. HttpUpdate also sets the report headers for the source right after the address check, so every later request carries them.

Tests should pin three things: the digest is filled on success, it is left untouched on error, and nothing is remembered when stamping fails.